Database, script and output file names written in Windows-1251, as operators' settings and scripts usually hold them, do not reach the file system correctly on non-Windows hosts. The system stores these names in UTF-8. CONNECT, CREATE DATABASE, INPUT and OUTPUT should all find or create the right files whether a name is written in Windows-1251 or in UTF-8.

The runner is getting a conversion step so that every file name is turned into the file system's form, which is UTF-8 on this side. That covers the database path for CONNECT and CREATE DATABASE, include targets and output files. In this session, though, the DPB built for the attachment carries the dialect, the optional buffer count and the flags that follow. It does not say how the file name is encoded. Firebird then probably reads the name in the client's locale or connection charset, and with SET NAMES WIN1251 the converted UTF-8 path may be misread. I will add isc_dpb_utf8_filename so the engine takes the name as UTF-8, and a remote server maps it to its own file names.

The tag goes in only off Windows, because file names there are not UTF-8 byte strings, so the guard keeps Windows behaviour as it is now. I also need to check whether the create-database path builds its own DPB and needs the same tag. The test should create a database through a Windows-1251 path and confirm the file appears under the UTF-8 name. It should also run INPUT and OUTPUT through the same folder, and then reconnect using the UTF-8 spelling. Separately, I am reflowing Connected and InTransaction onto multiple lines, with no change in behaviour.